PTZ preset points that a user sets on a channel live only in memory today. After the client restarts, the list for every channel is empty again, even though the camera still holds those presets, so users lose track of what they set and when. The points set on each device's channel should be kept in the configuration and come back the first time that channel's points are looked at after a start. Indices should keep counting on from what was restored rather than starting over, so new points do not collide with old ones.

Right now `Point::pointsOf` only searches `m_pointsByChannel` and returns null when the channel has no entry. `addPoint` then creates the entry itself, picks `record.index` as the current size of the list, sends `ptzPoint` to the device link and appends the record, all in memory. Nothing is written, so a restart loses every list. The configuration side now offers `readPresets(uid, channel)` and `savePreset`, keyed by device uid, channel index and preset number. `savePreset` replaces the channel's entry with the same number and drops the oldest ones beyond `MaxPresets`.

I want `pointsOf` to own creating an entry. The first time a channel is asked for, it builds the entry from what `readPresets` returns for `channel->device()->uid()` and `channel->index()`, and sorts by index so the table order matches the order the points were set. It also has to cope with a null channel now, because it dereferences the device. `addPoint` then always gets an entry and only needs to save each new record after sending it. Counting the index from the list size breaks once restored data is involved. In short form the number is `index % 2`, and the configuration keeps only the newest entry per number. So the restored list can have gaps, and its size can fall below the last index used. Starting the next index at the last entry's index plus one, or 0 when the list is empty, avoids reusing an index.

The in-memory list still keeps every point added in the session, while the file keeps only one entry per number. After a restart the view therefore shows fewer rows, which fits the configuration's "by number" rule. Records that fail the `StoredLimits` checks are not written, and `savePreset`'s return value is ignored. A test should add points on a channel, rebuild the widget (or recreate the `Point`), and check that the restored list and the next index both follow on correctly, including in short form.